Opening or saving a large dictionary freezes the main window. A progress window appears, but the work itself still runs on the UI thread. The table is also brought up to date by hand after each file or card operation, following the outcome value each call returns. That ties the page tightly to every operation's result and leaves gaps. Long file work should run without freezing the window, and the table should follow the dictionary's own changes. During such work no other file operation or card edit should start, and the table should never be painted half-changed.

Today the page's files() sets a progress hook on DictionaryFiles that feeds a FileProgressWindow, so reads and writes happen on the calling thread. Every operation returns a FileOutcome or CardEditOutcome. The page then decides whether to refresh, fit columns, update the filter icon or patch single rows through the model (cardsAdded, cardChanged, cardsRemoved). I want to drop both outcome structs and let the dictionary's signals (cardsReset, filesChanged, busyChanged, modifiedChanged) drive the table, with the long step run by a job runner on a worker.

The page keeps one job window, created lazily in jobWindow() and handed to DictionaryFiles as its runner. While the dictionary reports busy, a reset or a files change only sets m_resetPending or m_filesPending. When busy goes false, the table is rebuilt once, so opening several files rebuilds only at the end. A reset takes precedence over a files-only change, and the files change matters only when sorting by files. rebuildAfterReset refreshes, fits the columns and emits filterChanged, because opening and closing read the saved lessons back. Card slots now gate on their action states. addNewCards also checks that no file job is running. Removal records the row and scroll before the call and reselects the row above only if the remove succeeded. Adding selects the last row, since the signal appends it there.

Tests should pin down several things: one rebuild for a multi-file open, pending flags cleared after busy ends, card actions refused while busy, and selection and scroll kept on delete. The model probably also needs the dictionary's per-card signals wired in, which still needs a look.